A proxy auto-config script can stall evaluation far past its time limit when it leans on built-ins such as joining or searching a huge sparse array, or sorting hundreds of thousands of numbers. The engine's own time check never fires during these calls. A shExpMatch call with one star before a long literal run also takes quadratic time. Either one can hang proxy discovery, and a cancelled run can hang with it. Every evaluation should stop at its deadline with "time limit exceeded" and leave later scripts working normally. Shell patterns of every shape should match in linear time.

The sandbox already stops scripts that loop in interpreted code, and ALoopOfSlowLookupsStopsAtTheDeadline covers that. That check only runs while the engine is executing script code, though. A call like `a.join('')` on an array whose length is set to 20000000 stays inside one C built-in for its whole run and never comes back to the point where the deadline is checked. The same goes for `indexOf` over that array and for repeated `sort` of 300000 numbers. So the time limit is honoured between built-in calls but not during them.

Patching each built-in to poll the clock is a losing game, because there are too many of them and the next slow one would slip through. I would rather stop the runaway from outside the engine when the deadline passes, whatever code it is in. Then the evaluation reports kErrorWinHttpBadAutoProxyScript with the failure text "time limit exceeded" and leaves the answer empty. The hard part is what happens afterwards. An interrupted built-in may leave the engine's state half-updated, so the next evaluation must not inherit it. EachEvaluationStartsFromAFreshHeap suggests each evaluation already gets its own heap. I still need to confirm that tearing down an interrupted one is clean and that nothing process-wide is left locked. The discovery coordinator also runs evaluations on a pool thread, and cancelling a run during a runaway evaluation has to finish within the limit too. That path needs a look to make sure cancellation does not wait on an evaluation that never yields.

The shell matcher is a separate problem. The existing test shows it is linear for many stars, but with a single `*` followed by a 16384-character literal run and a final `b`, trying the run again at every text position costs on the order of text length times run length. Across 262144 characters that is billions of comparisons. The fix is to locate each segment between stars with a linear-time substring search and take the leftmost match greedily. For star-only wildcards that is correct once the first segment is anchored at the start and the last at the end. Segments containing `?` need a search that treats `?` as any character, and that search must stay linear. I must keep case-sensitivity (ABC does not match abc) and the existing `a?c` and `a?` results.

For tests, a table of the three runaway built-ins fits best. Each case should assert the error code, the failure text, an empty answer, a bound of two seconds, and then that a plain script still answers "PROXY after.test:80". That last check is what proves the sandbox recovers, not just that it stops. For the matcher I want two levels of check. The direct shellPatternMatch check should use the 262144-character text and the one-star pattern, expecting false, and true once `b` is appended. A script-level check should build the same strings through shExpMatch within the time limit and expect the answer "false" with a zero result. That shows the PAC entry point uses the linear matcher and the fast path is not bypassed.

The bounds are deliberately loose. Two seconds against timeTestLimits() leaves room for slow machines while still catching a quadratic matcher or a built-in that ignores the deadline, both of which would run far longer.